The About window only ever speaks Russian or bare English. Its title, version line, description and the "system information unavailable" message are fixed strings that the translation machinery cannot reach. Now that the console is gaining an English interface, chosen by the system locale or by a ru/en language option, the About box should follow the chosen language like the rest of the window.

Right now frmAbout::Form_Load builds the window title by joining "About " to ORVANE_TITLE. The version label comes from a QStringLiteral format string, and the Russian description is a fixed literal. StartSysInfo passes another QStringLiteral to m_dialogs->message when the system information tool cannot start. None of these go through tr(), so a translator loaded for English never sees them. I'll wrap each user-facing string in tr(). For the title I'll use a single "About %1" with arg() rather than joining two pieces, so that a translation can put the product name wherever its grammar needs it. The Russian description stays as the source text, because Russian is the base language. ORVANE_TITLE itself and the version numbers stay as they are.

One thing to watch is that tr() on non-ASCII source text depends on the source being read as UTF-8, which it probably is. The English translation file also needs entries for these new strings, and that still needs a look. A test should open the About form under each language and check the title and the description text.